When the program is started through its own file descriptor (a path like /dev/fd/N, as fexecve produces), it wrongly believes it has already restarted itself. It then never performs its one restart, so the Steam variables may be missing. A start by a descriptor alone should restart like any other start. Only a start by a folder's descriptor and a name in it should count as already restarted.

Today restarted_self returns true when the start path equals /proc/self/exe or merely begins with /dev/fd/. restart_self starts the program as /dev/fd/N/NAME, a folder's descriptor plus a name, so that prefix check does catch our own restarts. It also catches /dev/fd/N with nothing after it, which is how fexecve names a program started by its own descriptor. Such a start then skips the restart it needs. I could special-case fexecve, but matching the shape restart_self actually produces is narrower and clearer. After the prefix, the path must have one or more digits followed by a slash. So /dev/fd/, /dev/fd/3, and /dev/fd/x/... all count as not restarted. The header comment has to describe this, and so does the comment on kByFolder, which only marks where such a path begins.

The test should open the probe, keep that descriptor inherited, and start the probe as /dev/fd/N. It should check that without the variables the output shows two starts, and with them one start. It should also check that the process name stays N across the restart. The existing path cases get the same start-count check.